The bit reader needs two more abilities before slice macroblocks of predicted pictures can be decoded. Variable-length codes near the end of a slice must be matched against zero bits past the data, without ever reading bits that are not there. An error found after reading ahead must name the byte where the faulty element began. Both need tests, including on buffers shorter than the reader's eight-byte window.

The macroblock decoder looks up variable-length codes by peeking a fixed number of bits and matching a table. At the tail of a slice there can be fewer bits left than the longest code, and the strict `peek` fails there, as it should for a real read. So I want a `peekPadded` that fills missing bits with zeros, while `peek` stays strict. The test pins this down: with 12 bits left, `peekPadded(12)` gives 0xBCD, `peekPadded(20)` gives 0xBCD00, `peek(12)` succeeds, `peek(13)` fails, and `peek(0)` returns 0. The reader loads an eight-byte window, so I run the same check on a 2-byte buffer and an 11-byte one. Both must give identical bits, so a short buffer and the refill across a window boundary are both covered.

For errors, the parser often knows a macroblock is wrong only after reading past its start. A `failAt` that takes an absolute bit position, not the current one, lets it name where the element began. The test skips 3 bits first to show that the current position is ignored. With a base offset of 0x10, bit 17 maps to 0x12. A position past the data, 99, clamps to the end, 0x14. The message keeps the usual "file: offset 0x.. (n): expected ..." form.